The X11 window test does its own setup: it reads the test display from the environment, points DISPLAY at it, and creates and syncs a throwaway window. Other tests that need the test X server would have to copy this setup. It should be shared so every such test sets up the same way.

Right now ExistsOnlyWhileTheServerKnowsIt reads TAVROSS_TEST_DISPLAY, skips with a message about running through scripts/build-and-test, and calls setenv on DISPLAY. It then creates a 152×112 window with XCreateSimpleWindow and calls XSync so the server knows the window before the test checks platform::X11WindowExists. It also includes Xlib last because of the None/Bool/Status macro clash, and it explains that Qt's offscreen platform has no X windows. Any new test against the X server would have to repeat all of this, and the copies would drift apart. I'm moving it into a header-only support file under tests/support. That file holds the display lookup plus DISPLAY export, the skip message, and the window helper. It also takes the Xlib include and both comments, so the include-last rule is written in one place.

The test keeps the same flow. It gets the display, which can be null, and skips when it is. Then it opens the display and asserts it is non-null. The window it creates still has the same size, and the sync still runs before it returns.

The helpers are inline so that several test files can include the header without clashing. One thing to confirm is that cstdlib still reaches setenv. The other is that the new include stays after the gtest and platform headers.

The benchmark ratio loops are being shared in the same spirit, but they are a separate concern.